The View menu has a Chart Style submenu (North Indian, South Indian, Natal Indian), but it is hidden along with the separator before it, and picking an entry does nothing. Users who read charts in the North Indian diamond have no way to get one. They should be able to choose North or South Indian from the menu, see both people's charts redrawn at once, and keep that choice across result windows and restarts. Natal Indian stays hidden.

In FrameWindow::BuildMenus the Chart Style submenu is built with its three checkable entries in chartStyles_. Each entry is wired only to CheckOnly. South Indian is checked outright, and the submenu's menu action and the separator before it are set invisible. So the menu is a shell with nothing behind it. The app side now has ChartStyleChoice and SetChartStyle. Those store the choice through the platform's NorthIndianChartChosen setting, tell the result form to swap between the South grid and the new North diamond, and refit the window. The menu just has to show itself and call into them.

I'll show the separator and the submenu and hide only the Natal entry (index 2). North and South each get a second connection to app_.SetChartStyle, and the existing CheckOnly connection still handles the checkmarks. The initial check comes from app_.ChartStyleChoice() rather than always checking South, so a saved North choice shows correctly at start. Anything other than North maps to South. The test should click View > Chart Style > North Indian with the mouse, which needs the click helper to reach into submenus. It should then check that both people's North charts are shown and the South ones hidden, that the checkmarks move, and that the choice carries over to the next result window and the next start.